The full-screen watcher wakes every 4 seconds to check the rest hour, the marker file and the window in front, even when nothing has changed. It should react promptly when something relevant changes and otherwise stay idle, polling only as often as is really needed.

Today Watcher::run builds a FullscreenProbe on its own thread and loops on a condition variable with a 4-second timeout. Each round checks the session lock and the front window. Stopping sets m_stop under a mutex and notifies. The 4-second tick is the only trigger, so an idle machine wakes all day for nothing. The platform can report most changes itself: the window in front, its geometry or state, the monitors, the marker file and the session lock.

So I let the probe do the waiting. It takes the marker path, which is the data dir plus "noHideFullscreen", and gets wait(longest) and wake(). Because of that it has to be created in the constructor rather than in run(). The lock's on_change calls probe->wake(). This replaces the mutex and condvar, and m_stop becomes an atomic. Once the thread is joined in stop(), I clear on_change.

The rest hour ends by the clock, and nothing reports that, so while rest_until is nonzero the watcher keeps waiting 4 s. Otherwise it waits up to 30 s as a safety net. The first round still comes 4 s after start. That first wait loops until the deadline, since an early wake() must not cut it short.

Windows has no change notification for this, so its probe caps each wait at 4 s and returns true. That leaves Windows polling as before, and its SessionLock::on_change does nothing.

Tests should pin down three things: stop() returns promptly, a lock change triggers a round, and rounds stay at 4 s while resting.